The outage test everyStoredBillHasItsAuditEntry can stall once the database server is killed mid-run. The bill window is built once, before the outage. If it comes up while the server is away, its item list stays empty, no line can ever be entered, and every save attempt fails until the time limit. The test should recover the way a shopkeeper would, by reopening the window, so it keeps making progress and checks a meaningful number of saved bills.

Right now the test makes one forms::FrmBill on the stack before the killer thread starts. The loop reuses that window until it has at least 60 saved bills and the server has been killed, or until 60000 ms pass. Each pass calls enterLine when the LineGrid "Fgrid" is empty, then tries to save. My reading is that when enterLine runs while the server is away, the item list the line depends on stays empty. The grid then keeps lineCount() at zero, and nothing in the loop ever refreshes the window's data. So the rest of the run is spent piling up failures instead of exercising saves against the restarted server.

I want to mimic what a user does: if the grid is still empty after a save attempt, throw the window away and open a fresh one that loads again from the database. To swap it mid-loop I'll keep the window in a std::unique_ptr, which needs <memory>, and bind a reference f to it at the top of each pass so the existing body stays the same. Probably re-loading the item list on the old window would also work, but that reaches into the form's internals, and a new window is closer to real use. A short msleep of 50 between reopenings avoids a hot loop while the server is still down. The test should still reach its saved count and audit check after an outage rather than timing out.